In the report properties dialog, the miniature of the page only displays the paper and its band areas. Clicking on it does nothing. To change a band's frame, the user has to find the right tab by hand. Clicking a band area in the miniature (header, detail, memo or footer) should open that band's tab, and clicking the paper outside any band should open the page tab. This makes the picture a quick way to navigate, and the designer test can then exercise it against the real layout.

Right now Miniature() builds the image in a single pass. It takes the settings from Result(), scales design units to pixels with k = 1/(0.05·ppi_), fills the paper, and then computes the four band rectangles from the margins, the header and footer heights and kMemoHeight. Those rectangles are held in a local array that exists only while the image is painted. The picture_ label then shows the pixmap centred, with a minimum size of 240×240, and it has no reaction to the mouse.

To map a click back to a band I need exactly the rectangles the miniature was drawn with. If I recomputed them separately, the two could drift apart through rounding, for example where int() truncates margins. So I am moving that geometry into a private const helper, bandAreas(s, areas, paper), which fills the four rects and the paper size. Miniature() will use it for drawing, and the new click handler will use it for hit-testing. The painting code stays as it is and only reads areas and the paper size from the helper.

The public entry point is MiniatureClicked(QPoint at), which takes a point in picture coordinates. It checks the four areas in order, header first, and switches tabs_ to index i + 1. If no band contains the point, it checks whether the paper rectangle from (0,0) to the paper size contains it, and if so selects tab 0. A point outside the paper, in the grey border of the image or beyond it, leaves the current tab unchanged. Neighbouring bands share their boundary points, since header bottom is detail top and so on. QRect::contains is inclusive, so a click exactly on a shared edge goes to the first band in order, and that is acceptable. I am making the method public so a test can drive it without synthesising mouse events.

For real clicks I am putting an event filter on picture_ instead of subclassing QLabel. That keeps the widget as a plain label and keeps the logic in the dialog. The filter handles MouseButtonPress on picture_. Because the label centres the pixmap, I subtract the offset (label size minus pixmap size, halved) from me->position() before calling MiniatureClicked, and then consume the event. All other events go on to QDialog::eventFilter. The header needs the protected override declared, along with the private helper.

One thing I am assuming is that the tab order is page, header, detail, memo, footer. That matches the index 2 "Detail" already used in the designer test, but the construction of tabs_ should be checked to confirm it. Using Result() rather than s_ means the hit-test follows the current values in the editors, which is also what the displayed miniature shows, provided it is refreshed on change.

In the test, the existing flow that switched directly to the Detail tab should go through the miniature instead. At 20 pixels an inch, after the landscape switch, a point near the middle such as (100, 80) should land in the detail area and give index 2. A point near the paper corner such as (2, 2) lies inside the top margin, so it should fall outside every band and give index 0. After that the test can set index 2 explicitly again before the screenshot, so the saved image stays the same.